The Tax Regimes screen only keeps new-regime figures for a financial year. The old regime's surcharge bands cannot be entered anywhere, so old-regime employees with high incomes get no surcharge. Clerks need to enter, check and save the old regime's bands for a year on the same screen and in the same save as the new regime's figures. A run should refuse a year whose stored figures for either regime are inconsistent. Validation should also reject rates below 0, including the cess, not just rates above 100.

This header declares the new regime's setup for a financial year: Load, Validate, the save statements, Save, and Changes over an optional Year. The comment at the top says a year without new-regime data is computed the old way for everybody. The old regime's limits and slabs come from the suite's config/ITSetup.h, but nothing in the program keeps surcharge bands for the old regime. Validate also only checks that rates are not above 100. A negative cess or band rate passes, and so does anything a clerk mistypes with a minus sign.

I'll keep the old regime's bands in their own table, hr_it_old_regime_surcharge, keyed by the year's from and to dates like the new regime's bands. A band has the same shape in both regimes (threshold and rate), so I reuse SurchargeBand and don't add a new type. The helpers in the implementation become shared: reading the bands, building the row values, and validating them. Validation takes the Problem field to report, so the screen can put the cursor in the right grid. That needs two new enum values, OldBandThreshold and OldBandRate. The new-regime Load then reads its bands through the same reader, and Validate's band checks and the old ones cannot drift apart. The range check becomes 0 to 100 everywhere. The message says "above 100" or "below 0" depending on which side the rate falls.

The screen needs both regimes saved in one transaction, and it needs the existing optimistic check. Before writing, the stored figures are read under lock and compared with what the screen loaded; if another workstation saved the year meanwhile, nothing is written. One option is to widen Year to carry the old bands. But Year being absent means "the year has no new-regime figures", and that meaning drives both the status line and the tax computation. So I'll wrap the two in a Regimes struct with an optional newRegime and a list of oldSurcharge bands, with a defaulted operator== for the comparison. SaveRegimes takes an optional loaded Regimes and returns what is now stored. If newRegime is empty, the stored new-regime figures are left as they are. A clerk can then save only old bands for a year without new-regime data, without that year suddenly getting a new regime. Changes gets an overload for Regimes to show what another workstation changed.

Edge cases: an empty band list is valid and means no surcharge. The first threshold must be above 0, and each threshold must be above the one before, so bands neither overlap nor repeat. Saving an empty list deletes the year's rows. The comment now says a year without bands has no surcharge. Because old bands are validated on their own, a year with no new regime can still be refused over bad old bands.

Elsewhere, the screen gets a third grid, GrOldSurcharge, and moves to LoadRegimes and ShowStored(Regimes). The shared band display and reading go into ShowBands and TypedBands. The run's context loads oldSurcharge and validates both regimes. If either fails, the run is refused and the rebate state carried over from the previous run is restored. The old-regime tax computation must apply these bands, and that still needs a look.

Tests should pin down the following:
- ValidateOldSurcharge rejects a zero threshold, a non-ascending threshold and rates of 101 and -1, with the right field and row, and accepts an empty list.
- Validate rejects a negative cess.
- A SaveRegimes round trip with and without newRegime leaves the new-regime figures as expected.
- A concurrent save reports changedMeanwhile and writes nothing.
- Changes lists band differences.